An INSERT with array codes (70 and 71 for column and row counts, 44 and 45 for column and row spacing) draws only a single copy of its block. The whole grid should be drawn, one copy per column and row, so that an arrayed pattern such as repeated fixtures looks the way it does in the source drawing. The drawing's extents must also cover every copy.

Drawing an insert today probably places one copy of the block at the insertion point and never reads the array codes. I want every copy drawn, in row-major order: first row left to right, then the next row. The grid's spacing turns with the insert's rotation but is not scaled. Columns fall back to one when the count is below two or the spacing is zero, and rows follow the same rule. Copy placement should live in a single per-copy transform that both the drawing code and the extents use, so the box covers the whole grid and the drawing sits inside the frame correctly.

The drawing test uses a block holding one line (0,0)-(2,0), arrayed in 3 columns 9 apart and 2 rows 5 apart. That gives extents 25 by 6.25 and a scale of 24000. Natural size rounds to 26 by 7, so the rectangle is 161538 high. The test should pin all six segments in order: y' 140769 for the first row, 20769 for the second, and x' starting at 60000, 276000 and 492000. Because an array can hold billions of copies, each copy must count against the drawing work bound. NaN or infinite spacings from the binary form must also draw without harm.